Calls with an oversized body get two different failure texts: the custom-protocol road reports the limit in bytes, while the native and extension roads say 64 MiB. I want one wording everywhere. Separately, the extension maps and copies a raw body before the bridge has admitted the call; that work should happen only for calls that may have a body, and its failure should be answered.

Today `ipc_body_read` builds its own refusal from `std::to_string(kMaxBodyBytes)`. The native call and `extension_invoke` use `kBodyTooLarge` from the page messages header, which ties its text to 64 MiB with a `static_assert`. I plan to move that constant to a place all roads include and drop the hand-built string. The messages header loses it, so this extension test changes from `messages::kBodyTooLarge` to the bare name. The oversized case is still refused before the region is looked at, as its comment says. The custom-protocol tests that expected the byte-count text should compare against the constant instead.

In `extension_invoke`, the region is mapped and the body copied before `handle_native`. A wrong key or a page without grants therefore still pays for the copy. I'll make the raw body a reader that the bridge calls only after admission. A mapping failure becomes a `CommandError` carrying `region_failure`. A bridge test should pin down that a wrong key or an ACL refusal never calls the reader, and that an admitted call answers with the reader's error.